When a form check marks grid rows as missing required values, a screen reader user hears only how many rows are marked. They do not hear which rows, which fields are empty, or anything when landing on a marked cell. The grid should announce which rows are marked and what each one lacks, both on the grid as a whole and on each cell of a marked row. The cell with the cursor should also be clearly visible on red rows.

Today the table model answers display, tooltip, edit and sort roles. It knows nothing about the grid's marks, which live in TGrillaDatos. The model cannot decide a row's description itself, because the marks belong to the grid. I give the model a callback, a std::function taking the row. data() calls it for Qt::AccessibleDescriptionRole and returns an invalid QVariant when the result is empty or when no callback is set, so unmarked rows stay silent. This is lighter than adding a grid pointer to the model or subclassing the model per grid. It also keeps the model usable elsewhere.

The grid installs a lambda capturing this. The model is a child of the grid, so it can still be alive while the grid is being destroyed. The grid's destructor must therefore clear the callback. On the grid side, FilaResaltada becomes "Faltantes is not empty", so the old count logic keeps working. Tests should check three things: an unmarked row gives no description; a marked row gives "falta completar:" followed by the column captions; and a field with no column falls back to the field's name.